The probe threads and the conversion worker write finished display text into the main window: column numbers, "hh:mm:ss" durations and ready-made status strings. Because of that, engine code has to know about the file list's layout and the wording of status messages. The engine should report only what it knows, and the window should decide how to lay it out and word it. The window port should also stop reaching into the whole main dialog.

Right now the port keeps a MainDialog pointer and reaches into its members: m_fileList, m_progress, and the status label found through controlAs with IdStatusLine. The engine interface exposes setRowText with a raw column index, setStatusText with a preformatted string, and a RowEntry that carries a duration string. The FileListColumn enum lives in the engine header, so the engine shapes the screen. I'll swap those calls for semantic ones. setRowFact takes a ProbeFact (codec, resolution, frame rate). setRowLength takes whole seconds. setRowState takes a RowState. setStatus takes a BatchStatus plus a BatchSummary, and setProgressAndStatusIf gets the same status-and-summary shape. Inside the port I'll map each fact to ColCodec, ColResolution or ColFrameRate, and word the states and statuses through the status-text helpers, so all wording stays on the GUI side.

Rather than keep the dialog pointer, the port will take a small Window struct holding the top-level widget, the file list, the progress bar, the status label, and a batchEnded callback. That removes the port's dependence on MainDialog's private members and on control ids. The top-level widget is still needed for the UserIsTyping check. The summary parameter only matters for an Ended status, so the interface defaults it to empty. Writes to deleted rows must still do nothing. The dialog construction, the worker and the probe code all need to move to the new calls, and probably the file list needs a setRowLength that takes seconds. Tests should check that each fact lands in the right column, that a length is stored as seconds, and that status text comes out exactly as the window words it.